The CLI test that checks a failed write leaves the old target intact passes conversion options that name only the file size limit. This probably trips a missing-field-initializer warning, which breaks strict builds. The test should build cleanly with no change in what it checks.

FailedWriteKeepsTheOldTarget calls Convert with a designated initializer that sets only .fileLimit to 4096. The options aggregate also has an .input member declared before .fileLimit, and this call leaves it out. Compilers with missing-field-initializer checks enabled probably flag designated initializers that skip a member, and under warnings-as-errors that stops the test target from building. The fix is to name .input explicitly as empty, keeping declaration order, since C++ requires designators in that order.

I prefer this to silencing the warning across the whole project or reshaping the options struct. An explicit empty input is exactly what the test meant anyway. Other Convert calls that use partial designated initializers probably need the same treatment, so I still need to look for them. The test's expectations stay the same: status 3, the "Error writing file" message ending in "File too large", and the old contents of many.gps left unchanged.